The replay tool can now be told to show the game's texts in English or Japanese. On Windows, though, a script that reaches a step run in a child process starts a fresh copy of the program, and that copy falls back to the default language. The child should show the same language as the run that started it, so one script checks one language throughout.

Today runInChildProcess builds the child's command line from the module path, --shots with the shots folder, ChildRunOption, and then the replay's next, passed and failed counts, the pipe handle and the script path. Nothing about language is in it. The replay's main now takes --language and sets shownLanguage, but the child parses its own arguments and never sees that flag. It therefore shows Japanese, the default in the new language source, even when the parent was started with en. Screenshots and text checks after the hand-off would then be in the wrong language.

The fix is to always pass the language to the child, written as en or ja depending on whether shownLanguage is English. I pass it even for Japanese because that is the explicit form and keeps the command line uniform. It goes before ChildRunOption, next to --shots, since the main parser probably consumes the child-run arguments as a fixed block. That means the language needs a look, as does its include of room/language.h. A test should run an English script across a child step and check that the later texts and shots are English.